The GIF encoder can only build its whole output as a byte vector in memory. Callers that want the GIF to go somewhere else, such as straight to a file, must hold every byte first. The output callback that giflib calls also appends to that vector. If an append throws, the exception passes back through C code. If a write fails, nothing reliably turns it into an error, and that includes the trailer written at close. I want the encoder to write to a destination the caller supplies. Any refusal by that destination should surface as a normal command error, and encoding to memory should keep working as it does now.

At the moment `openGifWriter` hands giflib a pointer to a `std::vector<std::uint8_t>` as UserData, and `appendBytes` casts it back and inserts into it. The vector is the only destination. `encodeGif` owns it and returns it, and `assembleAnimation` owns its own copy. `appendBytes` is called from C and does an insert that can throw `bad_alloc`. Nothing catches it, so the exception would try to unwind through giflib's frames. The callback also has no way to report a write failure except its return value, and today it always returns `length`.

I want an abstract sink to take the vector's place as the write target, with `append(data, size)` returning whether the bytes were taken and marked noexcept. The memory case becomes `MemorySink`. It catches anything from the insert and returns false, so no exception can reach the callback at all. The callback itself, which I'll call `writeToSink`, is noexcept, returns 0 on refusal and `length` on success, and refuses a negative length rather than converting it to a huge `size_t`.

The awkward part is giflib's behaviour at close. It writes its trailer even after an earlier error and does not check that write. So a sink that failed partway would be written to again, and a trailer write that fails would not show up in `EGifCloseFile`'s status. That is why UserData should point to a small state struct, `GifSinkState`, holding the sink pointer and a `failed` flag, not to the sink directly. Once `failed` is set, the callback stops passing bytes through. `closeGifWriter` then takes the state and, after `EGifCloseFile` succeeds, throws a `CommandError` if the flag is set. A failure earlier than the trailer probably already shows up through `checkGif` at the step that hit it, because giflib sees the short write. The flag covers the case giflib misses.

I considered keeping the vector and copying it to the real destination afterwards, but that keeps the whole-file-in-memory cost this is meant to remove. I also considered letting the sink throw and catching the exception around each giflib call. That still unwinds through C, so it is no better. Holding a flag in the state struct and checking it after close is the least intrusive approach.

`encodeGif` keeps its signature. It becomes a thin wrapper that builds a `MemorySink`, calls a new `encodeGifTo` with it, and moves the bytes out. Existing callers see no difference. `assembleAnimation` uses the writer pieces directly, and it patches the screen size into the finished bytes after close, so it needs a memory sink specifically. It gets a `MemorySink` and `GifSinkState` of its own, passes the state to both `openGifWriter` and `closeGifWriter`, and patches `sink.bytes`. The header comments for `openGifWriter` and `closeGifWriter` need to describe the sink instead of the vector. Any other caller of these two functions will need the same update, and I should search for them.

Tests should check three things. First, `encodeGif` output is byte-for-byte what it was. Second, a sink that refuses after some number of bytes produces a `CommandError` rather than a truncated success, and receives no further append calls after its first refusal. Third, a sink that accepts everything but the final trailer write still fails at close with the end-of-file message. One more case would be good: a single-frame encode to a custom sink gives the same bytes as the in-memory path.